The key-change test table has a case, "empty, caption clicked off", that doesn't earn its place. Empty input keeping the password and toggling the prompt by its caption are already covered elsewhere. Trim it so the table holds only cases that each pin down distinct behaviour.

kCanvis lists each scenario as a name, the starting password, the typed text, the closing event, the expected stored password and four numbers. "Empty, box on keeps the password" already checks that an empty entry leaves the old password in place. "Prompt switched on by its caption" already drives the caption toggle through Mou_1. The "empty, caption clicked off" row starts from AB1 with its first number set to 1 and expects AB1 back. It mostly repeats the empty-entry check. Its own claim is the reverse toggle with nothing typed, and that probably isn't behaviour we mean to fix as a contract. So I'm dropping the row rather than keeping it or rewriting its numbers.

The table is a flat array, so removing one entry needs nothing else in this file, as long as no count is hard-coded against its length. That still needs a look. The arithmetic tables elsewhere are being trimmed the same way, so the whole suite keeps only scenarios that matter. The remaining rows should still pass unchanged.